A deep scan reads thousands of small TOML manifests one after another. Each parsed document keeps its nodes in large aligned chunks. Every document maps a fresh chunk when it starts and unmaps it when it is let go. For small manifests, this mapping and unmapping costs more than the parsing itself. Scans of many small files should not pay that overhead for every document. A large document's node memory should still go back to the system when it is released. Resident memory for small documents should stay limited to the pages they actually touch.

Today `TomlStore::add` allocates a new `kChunkBytes`-sized, `kChunkBytes`-aligned block with `::operator new` whenever `count` reaches a multiple of `kPerChunk`. `clear()` (and so the destructor) hands every chunk straight back with the matching aligned `::operator delete`. The chunks are deliberately large enough to be mapped on their own, so each one round-trips through the system allocator's map and unmap path. For a scan parsing many tiny manifests in sequence, every document pays at least one map and one unmap, and that dominates the cost.

I want to keep exactly one let-go chunk around for reuse instead of pooling many. A single process-wide slot held in a `std::atomic<void*>` is enough for the sequential pattern. The sequence would be: take the spare with an exchange to null when allocating, and fall back to the aligned `operator new` otherwise. On release, exchange the chunk into the slot and delete whatever was there before. Exchanges keep it correct if documents are built or dropped on several threads: a chunk is never handed to two stores, and at most one extra chunk is held. A free list would hold memory from large documents indefinitely, which contradicts the stated goal. With one slot, a big document still returns all but one chunk, and of that one only touched pages are resident. The comment describing chunk lifetime needs that qualification.

An edge case is that the spare chunk keeps a stale `ChunkHeader` from its previous store. That's fine, because `add` placement-constructs a fresh header with `this` and `count` before any node is used. The spare is never freed at exit, which is an accepted one-chunk leak. The reuse doesn't change parse results, so tests should keep pinning behaviour. The randomized comparison between the plain and general readers over thousands of documents probably exercises chunk reuse across many consecutive parses.